The reply decoder in the protocol layer includes the main form's header and borrows its reading-mode and reading-scale enums, so decoding Modbus answers drags in the whole UI class. It also spells out a register size of 2 rather than taking it from the Modbus definitions, and it repeats the end-of-measurements sum instead of naming that bound. I want the decoder to depend only on protocol-level definitions for reading modes, scales and frame offsets. Its behaviour must stay exactly as it is, so it can be built and tested without the widget.

Today the decoder builds a Reply whose readingMode is an int taken from Widget::ShowAll and the SingleReadingMode table of Widget values. Its scale is a Widget::ReadingScale. That makes the protocol code depend on the UI class, and reply header includes the widget header. The register size is a literal 2. Echo answers to write-register requests are read at Modbus::EchoValueOffset. The measurement bound is computed inline as Registers::MeasurementsTenths plus Registers::MeasurementCount.

The modes and scales belong with the readings themselves. The widget side is already moving its scaling and analog-output arithmetic into a Readings namespace under protocol/readings.h. So the decoder should use Readings::Mode and Readings::Scale directly. I will turn SingleReadingMode into a typed Readings::Mode array, which also removes the int-to-enum looseness in the Reply. Widget keeps its old names as aliases of the Readings types, so code inside the widget still compiles. I prefer that to making the decoder include a smaller UI header, because the dependency should point from UI to protocol and not the other way.

While I'm here, RegisterBytes should come from Modbus::WordSize. Echo values should be read at Modbus::OperandOffset, which I take to be the position of the write-register echo value. Its name fits the header, which now refers to Modbus::receive where it used to say Modbus::examine. That probably needs a look in the Modbus header to confirm the offsets agree. The same goes for the Registers::MeasurementsEnd check: it has to equal the old sum, or readings for some registers would fall through to the switch. The device-address case still takes the low byte at offset plus one, and baud-rate reads are unchanged.

Tests should pin down the current behaviour. A whole-block read reports ShowAll with the matching scale for tenths versus hundredths. Each single-register read maps to temperature, humidity, dew point and, for status, ShowNone. The register just below the measurements end still decodes as a reading. Address and baud-rate echoes yield the same values as before. Exception frames still decode to an empty Reply.